When the keypad is switched to the right, moving the text-size slider no longer shows its point-size read-out. The read-out stays where it is but ends up hidden beneath the keypad. It should be visible above whichever panel lies under it, whichever side the keypad is on.

Today Slider1_ValueChanged sets the tape's text size and makes the backdrop visible at the tape's width. It then makes the read-out visible and writes the value followed by " pt." into it. Visibility alone does not decide stacking. The read-out keeps its drawn position, and after LayoutSwitch_Action the keypad panel probably sits over that spot and is stacked above it, so the read-out is covered. Moving the read-out to follow the layout would change where it sits, and that place is wanted as it is. Instead, when the slider shows the size, I give RectControl a BringToFront that raises the underlying widget, and I call it on both the backdrop and the read-out. The backdrop must be raised first so it lies beneath the read-out.

The test loops over both layouts and switches once partway through. It sets the slider to a different value each pass so the handler fires. It checks that the child widget at the read-out's centre within the window content is the read-out itself, and that tRect's Left stays 491, so the place is pinned as unchanged.